When the convert command writes the new setup to standard output and --verbose is given, it still prints a "converted <in> -> <stdout>" line, only on stderr instead. Scripts that pipe the setup and capture or check stderr get an unwanted line. When the setup itself is the output, verbose mode should print nothing extra for that file. The --verbose help text should say so, so users know what to expect.

Right now `report` prints the failure if there is one. Otherwise, in verbose mode, it checks `isStandard(job.output)`. When the output is standard output, it sends the "converted" line to stderr and names the output "<stdout>". Otherwise the line goes to stdout. Moving the line to stderr keeps stdout clean, but it still writes to a stream the user never asked to hear from. "<stdout>" also tells them nothing. When the setup is the output, the clean behaviour is silence on success. So I make the verbose branch require `!isStandard(job.output)` and always print to stdout. That lets me drop the stderr choice and the "<stdout>" naming. Input from standard input still shows as "<stdin>". Failures still go through `printFailure` whatever the output is, because errors must never be hidden. I keep the existing comment's intent in one short line above the branch.

The help string for the verbose option has to mention the exception, or people will think --verbose is broken. Tests should check three things. First, `- -` with --verbose gives only the setup on stdout and nothing on stderr. Second, a file output still prints "converted X -> Y" on stdout, with "<stdin>" when the input is `-`. Third, a failing job still reports its failure when the output is standard output.